Saving or loading the remembered login can freeze the whole application for seconds. Reading or writing the password through the desktop's secret service blocks until the keychain answers or a wait runs out, for example while the session is locked. The interface should stay responsive: the remembered name should be available immediately, and the password should arrive whenever the keychain answers. An answer must never reach a window or object that has already closed.

Today runJob in the keychain code spins a local QEventLoop with a kKeychainWaitMs timer around each QKeychain job, and writeSecret and readSecret return bool and std::optional<QString> only after that loop ends. CredentialStore::save and load sit on top, so a slow or locked secret service stalls the caller. A nested event loop can also re-enter other code while we wait. Raising or lowering the timeout changes nothing basic. I'll make SecretStore callback-based: writeSecret takes a Written callback and readSecret takes a Read callback, each with a QObject* context. runJob connects the job's finished signal through context (or the job itself when none is given), so Qt drops the callback if the context dies first. The job still auto-deletes, and a failure is logged and reported as false or nullopt.

CredentialStore::save keeps writing the name at once and hands the password off. load becomes asynchronous, answering at once when there is no secret store. A new storedUserName gives the name synchronously for callers that cannot wait. Callers of load, and any other SecretStore implementations, still need a look. In tests, MemorySecretStore should answer through a queued invocation to act like a real store, and FailingSecretStore answers directly. A test helper spins a loop with a limit to collect answers. I also want a store that never answers, to check that load does not block.